The dialog classes are inconsistent about how they name member fields. `family_`, `kind_`, `pair_lines_`, `commit_` and `work_` carry a trailing underscore. The widget pointers do not: `lbl_kind`, `txt_kai`, `cmd_ok`, `chk_win`, `lbl_total` and the rest. This makes it hard to tell a member from a local or a parameter. All member fields should follow the trailing-underscore convention, with no change in behaviour.

In this header the class already keeps `family_`, `kind_` and `pair_lines_` with the trailing underscore. The widget members are bare names: the kind label, the kai text box, the per-slot `lbl_no`, `txt_home`, `lbl_vs`, `txt_away` and `txt_name` arrays, the three plus radio buttons, and the OK and Cancel buttons. The purchase forms have the same split. Their base class has `row_buttons_` and `grid_` next to a bare `cmd_ok`, `lbl_kai` and `lbl_kind`. The multi form has bare `chk_*`, `lbl_*` and `cmd_clear` next to `work_`. I rename every widget member to add the underscore. I keep types, initializers and comments as they are.

The Qt object names passed to `setObjectName` (for example "cmd_clear" and "opt_win") must stay unchanged. Anything that looks widgets up by object name, tests included, keeps working. Slot methods such as `cmd_ok_Click` and `cmd_clear_Click` keep their names because they are functions, not fields. This is a pure rename. Every use in the matching source file needs updating, including the arguments to helpers like `make_ok_cancel_row` and `make_round_heading`. The derived forms read the protected `cmd_ok_` from the base, so they change along with it. The compiler catches any reference I miss. A test only needs to confirm that the build succeeds and that the existing dialog tests still find widgets by their unchanged object names.